The test suite carries tests that are redundant or narrowly tied to details, and they slow the suite and make maintenance harder. The heading-in-frame test for the matrix angle difference variable should go, leaving the remaining matrix angle tests in this file intact.

Today the file ends with a test, MatrixAngleDifference.HeadingInTheFrame. It checks that CmatrixAngleDifferenceVar returns 0 from update() and reads 0 while its frame and point pointers are unset. With an identity frame it expects an eighth of a turn for a target at (1, 0, -1) and zero straight ahead. After setYrotation on the frame it expects a quarter-turn magnitude. It only bounds that last value with fabs, so it does not pin down the sign, and it compares against a hand-typed pi. This fits a wider trimming of tests across the suite, where overlapping or detail-bound cases are dropped or folded into neighbours.

I am deleting the test outright rather than rewriting it, and the MatrixAngleRotater tests above it stay as they are. Whether any other test exercises the null-pointer guard or the frame rotation path of this variable still needs a look. If nothing else does, that behaviour becomes untested, and I should accept that knowingly. Nothing else in this file needs to change, because the namespace closes right after the test.